When a file or folder already exists at the destination, the conflict prompt offers only Replace, Keep Both, Skip and Cancel. Syncing a folder between the Mac and a phone therefore means overwriting everything or nothing. A newer copy at the destination gets clobbered, and unchanged files are sent again. Users want an Update answer that copies only what is newer or missing at the destination and keeps what is the same or newer there. A move with Update should remove from the source only what now matches at the destination. Folder times should survive a whole-folder copy.

Today, `runWorker` takes the spec from the queue and goes straight to writing a hidden copy that later takes the destination's name. `finishJob` then removes the source and picks a done note from `doneNote`. Nothing compares the source with what the destination already holds. With `spec.update` set, the job has to be decided before the usual copy starts. So I'm adding `startUpdate`, which returns whether the job has already ended plus the spec to go on with.

If a single file at the destination is older or different, the job continues as a plain replacement. That reuses the staged-copy path rather than building a second one. If the file is the same or newer, or the job is a folder merge, or something fails, `startUpdate` finishes the job itself. `mergeUpdate` copies what an `UpdatePlan` lists, working from `StampedInventory` walks of both sides. `removeUpdated` handles the source side of a move, deleting only what is now equal at the destination. `finishJob` gains an `outcomeNote` so an Update row can say what happened in place of the stock note.

Edge cases: a FAT card stores times in two-second steps, so the update rule must treat two seconds either way as the same. A file of the same age but another size still copies. A destination that is newer is kept even if its size differs. An incomplete inventory must not drive deletions. `runWorker` needs a non-const spec and has to clear `m_copyingJob` when the job ends early. Tests should pin down the rule's table, the plan and note of a folder, and the new Update button with its tooltip.